Today a KDS text file can only hold str: and bytes: text as raw bytes, so an author who writes accented or non-Latin text in a UTF-8 editor gets those UTF-8 bytes stored as they are. The device then prints them through the code page of the KDS's own language, and the result is garbled. I want a way for a file to declare that its text is UTF-8, and the loader should then store that text in the code page of the language the KDS sets in table 10. Files that contain UTF-8 text without making that declaration should produce warnings, not silently wrong output.

At the moment the loader state holds the name, the Kds, the checking flag, line counters for the header and country statements, and scratch strings. Quoted text is decoded into l.text byte for byte. Nothing knows what encoding the source is in or which language the KDS sets, and the loader has no pointer to the full source text, so it cannot look ahead. The shared header is where the statements module and the new charset module meet. It therefore needs the charset state and the hooks between them: set_charset, put_literal, check_text, check_language, and load_text, so that the charset code can run a pass over the text.

The harder part is the language. Entry 0 of table 10 can appear anywhere in the file, even after the text that has to be converted. I plan a probing pre-pass. A second Loader with probing set runs load_text over the whole source into a scratch Kds and keeps table 10, and the language byte is read from that. That is why Loader now keeps source, and why its constructor takes the text and defaults checking to false, so the probe can be built in one line. Two other options were available. Buffering text and converting it after the load would tangle record storage. Requiring table 10 to come before the charset would break existing layouts. While probing, put_literal leaves bytes untouched, the over-long payload check is skipped, and set_charset returns before it recurses. A language outside the table falls back to 0, because that is what the device prints in.

There are several edge cases. A second charset statement fails, and so does a charset after the first record or keyed statement, which is what payload_line tracks. The name is compared case-insensitively against utf-8 and nothing else is accepted. If the code page cannot be opened with iconv, the load fails. A character the page cannot represent fails with the token, the page name, and the language code. Escapes always stand for their raw byte. Without a charset, non-ASCII runs are checked against a UTF-8 CodePage. A token is reported only when every non-ASCII run in it is valid UTF-8, and at most ten such warnings are kept. Warnings go into kds.warnings. check_language is meant to warn when a record stores a language whose texts the file does not have; its body still needs a look.

Tests should pin down several things. A KDS in a Latin-1 language with charset utf-8 stores é as a single byte, even when table 10 comes after the text. Duplicate or late charset statements, unknown names, and unmappable characters each give their line and message. A file with UTF-8 text and no charset gets warnings, capped at the limit. Escaped bytes pass through unchanged.